A test of the dialog's keyboard access is flaky. It checks that the focus is inside the dialog the instant after showing it, but on a slow or busy machine the window has not yet become active. The test should wait for the focus instead of failing at random.

Right now the test reads QApplication::focusWidget() once and checks with QVERIFY that it is non-null and that the dialog d is its ancestor. Then it sends Alt+U to that widget. The focus only lands in the dialog once the window manager activates the window, and that is asynchronous. On a loaded machine the check can run before activation, so focusWidget() is null or outside the dialog and the test fails even though nothing is broken. A little further on, the test already uses QTRY_VERIFY for the checkbox state, so polling is an established pattern here.

I could wait explicitly with QTest::qWaitForWindowActive on d. But the real condition is "focus is inside d", so I will poll that directly with QTRY_VERIFY and re-read focusWidget() when sending the key, instead of keeping a stale local pointer. A comment will explain the wait. The rest of the test stays as it is: it still checks that OptMatchesUpdate gets checked and that its focus policy accepts tab focus.